Several reader and mesh step test files carry private copies of the same scaffolding. Each has its own test fixture that clears the host scene and settings before and after every test, its own capture of standard error, its own "scene" root node, and hand-built triangles and many-cornered discs. The copies are identical, so any change to one has to be made again in every file, and they can easily drift apart. I want this scaffolding defined once in the shared test header and used from there, so that the tests themselves read shorter and keep behaving exactly as they do now.

The shared test header currently offers only small scenes such as unitCube, plus dagPath, resetHostAndSettings and setOption. The tests repeat everything else. The animation, mesh, joint and material reader tests each declare a gtest fixture whose SetUp and TearDown both call mesh_test::resetHostAndSettings. The material tests and the mesh export step tests each define the same CapturedStderr class, which swaps the std::cerr rdbuf for a stringstream and restores it in the destructor. The animation and joint tests both build a root Node named "scene". Several tests fill in a MeshGeometry with three points, faceCounts {3} and faceConnects {0,1,2}. Two tests build a 300-corner disc on the unit circle.

I plan to move each of these into the header under mesh_test, keeping it line for line the same. That means a HostSceneTest base fixture, CapturedStderr, sceneRoot, triangle(points) and disc(corners). The triangle helper takes its points explicitly because callers pass quite different coordinates. The animation test's triangle(z) becomes a thin wrapper around it. The disc helper sets faceCounts to {corners}. The export step test never sets faceCounts in its own loop and appends an extra triangle afterwards, so I need to check that its faceCounts still end up right once it starts from disc(n).

The header now needs cmath for cos, sin and M_PI, iostream and sstream for the stderr capture, memory, gtest, and model/node.h. Fixtures that add members, such as MaterialReader, still work because they derive from HostSceneTest and keep their own helpers. I will pull sceneRoot, and in the export step test CapturedStderr, in with using-declarations so those call sites do not change, while the material test names mesh_test::CapturedStderr in full. I am not adding new tests. The existing suites passing unchanged is the check that each helper matches the code it replaces.